The XML element table's code sits in the global namespace, while the rest of the project groups code into namespaces such as platform and store. Move it into an xml namespace and use std::size_t consistently, so names cannot collide and the code base reads uniformly.

XmlElementTable::Reset and ExtendTo are defined at global scope. ExtendTo grows the table page by page, resizing m_pages[page] to the number of records that page needs, and it uses an unqualified size_t in the cast. The surrounding code is being brought into line. The document code that uses this table is going into an xml namespace, and other sources are switching to std::size_t. A global XmlElementTable would then no longer match its callers or its header. So I wrap the whole file, from after the includes to the end, in namespace xml, and qualify the cast as std::size_t. Nothing about paging or capacity arithmetic changes.

An alias or using-declaration at global scope would only defer the problem, so I don't use one. The header declaring XmlElementTable probably needs the same namespace, and every caller still needs a look for qualification. Behaviour is unchanged, so a build plus table tests covering Reset and ExtendTo across page boundaries should suffice.